The picture views in the Qt window show only the raw 24-bit bitmap. The form's overlay drawings never appear: lines (including inverted selection lines), ellipses, pixels and text captions are missing. The stack-quality graph, which is a drawing with no bitmap behind it, cannot be shown at all. A view also cannot stretch its picture to fill itself, as the resized shrink view needs. The status lights can only be round dots, though some should be triangles. The views need to show the drawing over the picture, at 1:1 or stretched, with mouse positions still reported in picture coordinates.

Today ImageView takes a Source that returns a Bitmap24. It paints that bitmap at 1:1, either sized to it inside a scroll area or panned by an offset and centred when the bitmap is smaller than the view. It reports the mouse in bitmap coordinates through the MouseHandler. There is nowhere to put the form's drawing: the background, lines, ellipses, pixels and texts the engine records. A graph such as the one toDrawing builds from StackGraphData exists only as a drawing, so it has no path to the screen.

I'll add an OverlaySource, a function returning a Drawing, alongside the bitmap source. Painting a drawing has to live in free functions, paintDrawing and paintDrawingTexts, so the graph page and the view share one painter routine. The order is fixed: background, lines, ellipses, pixels, then texts. An inverted line is XORed with white so that drawing it twice restores the picture. That raster op only works on a QImage painter, not on the widget, so the view keeps a composed QImage canvas between paints rather than painting the overlay straight onto itself. When a graph has no bitmap, bitmapSize must return the drawing's own size so scroll-area sizing and centring still work.

For stretching, a setStretched flag scales the picture over the whole view. Stretching the texts with it would blur small captions. So the texts are painted separately after scaling: each is placed at its point scaled by scaleX and scaleY, in the font's own small pixel size, on a white box. That is why paintDrawing takes a withTexts switch. The mouse must then map back through the scale, so I'll factor the widget-to-picture conversion into pictureAt, using scale(), and have report go through it. The origin comment and imageOrigin now speak of the picture, not the bitmap.

Edge cases include:
- a line with a single point, which draws a point instead of a polyline;
- a pen width below one, which is clamped to one;
- a drawing with no background over a bitmap, which should leave the bitmap visible;
- a view with neither bitmap nor drawing;
- a stretched view of zero size, where the scale must not divide by zero;
- ellipse rectangles, whose right and bottom edges are exclusive.

ShapeWidget also gains setTriangle, so a light can be an upward triangle in the same 0x00BBGGRR model colour. In other files, the main window binds overlays and resizes the shrink view to the size the form picks, and the graph rows leave the row list.

Tests should pin down these points:
- An inverted line painted twice onto a QImage leaves it unchanged.
- Drawing order puts pixels over lines.
- A drawing-only view reports the drawing's size.
- In stretched mode, a mouse press at a view corner maps to the picture's far corner.
- Text positions scale while the font pixel size stays 11.